When the game is started from a very deeply nested folder, relative paths the player gives on the command line stop working. This happens because the start folder cannot be read into a fixed buffer, so the game falls back to ".". Relative paths should resolve to the real start folder however deep it is.

Right now currentFolder calls getcwd into a 4096-byte buffer. When the working directory's path is longer than that, getcwd fails and I return ".". After that, absoluteFrom builds paths against "." instead of the real start folder, so anything resolved relative to it is wrong once the process works from another directory. Even a path that fits can be too long to open once a file name is appended to it. I'll use std::filesystem::current_path with an error_code, which has no fixed buffer. I keep its result only when folder.size() + NAME_MAX < PATH_MAX, so that one more component still fits.

Otherwise I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC and return "/proc/self/fd/<n>". The descriptor is deliberately kept open for the life of the process. If open fails, "." remains the last resort. This needs fcntl.h, climits and filesystem. A test should start the game from a folder nested deeper than PATH_MAX, probably by using the runner's inChild hook to chdir there, then pass a relative path and check the file lands in that deep folder.